The delete-converted-WAV button in the main window removes the recording whether or not its conversion to Ogg succeeded. If the conversion failed or is still running, that can delete the only copy. The window needs to know how each background conversion ended, so it can refuse the delete and tell the user when a conversion failed.

StartEncodeJob claims the output key, then runs RunEncodeJob on a detached thread and releases the key. Nothing about the outcome comes back to the caller, because the thread is detached and its return value is dropped. The window only learns that a job started, or that it was refused as AlreadyRunning. RunEncodeJob already takes EncodeJobOptions, so I can pass an optional EncodeJobStatus pointer there and let the job record how it ended. I can't hand a raw pointer to the detached thread, because the window's object might be gone before the worker finishes. So StartEncodeJob takes a shared_ptr that defaults to nullptr, and the lambda holds it. The status then lives as long as either side needs it, and existing callers keep compiling.

The lambda moves the shared_ptr in and sets options.status from status.get(). A null status stays null, which means nobody is asking. The window keeps its own copy alongside the recording path, but only when the job really started. Tests of RunEncodeJob should pin down several outcomes:
- Finished on success.
- Failed and Reported when the job showed its own message.
- Failed, unreported and with a zero error when the encoder gave up.
- An EFBIG error on a mid-stream write failure.